Code that holds a time record list or a time record only by const reference cannot look up an item or format it. Item, ToString and ToStringReport reject const objects, and so does CDateRange::ToString. Read-only callers should be able to do these lookups and formatting without a mutable copy.

Today CTimeRecordList::Item, CTimeRecord::ToString, CTimeRecord::ToStringReport and CDateRange::ToString are all non-const. None of them changes the object's real state. They read the stored items or times and build text. Their only write is to m_errorNumber: Item resets it to 0, and the comment on ToString says a failure sets ErrorNumber 806. So I mark each of them const and make m_errorNumber mutable in those three classes. The error code is bookkeeping about the last call, not part of the logical value. Writing const-cast wrappers or keeping separate const overloads would duplicate logic for no gain.

The return type of Item stays std::shared_ptr<CTimeRecord>, which is non-const. A const list still gives out records that can be modified. I leave that as it is, so existing callers keep working.

The test builds a list with one record and reads it through a const reference. It checks that Item(1) is non-null and that Item(2), which is outside 1..Count, is null. It checks that ErrorNumber() reads 0 after the out-of-range lookup, which matches the header's "no error code" note. It also checks the exact formatted text of ToString(0.5f) and ToStringReport() through a const CTimeRecord&.